The sky chart for a place in the eclipse path always shows the sky at the local maximum, even when the time slider is on and set to another instant. The map and the view from the place follow the slider, but the chart stays at the maximum. Its title, zone date and time, body positions and JSON read-out then all disagree with the rest of the screen.

The chart and its JSON should be drawn for the slider's instant when one is set, and for the maximum otherwise. The title should say which of the two it shows.

Today skyAt takes the place's LocalCircumstances and reads the maximum from local.nearest->shadow. It builds the EclipseSky at that shadow's t and copies its diameterRatio into moonToSunRatio. drawSkyAtMaximum does the same: it works out jdUt and the UT hours from maximum.t. skyAtMaximumJson calls skyAt the same way. No path looks at the slider, so whatever the slider says, the chart is pinned to the maximum.

The fix is to give skyAt an explicit instant t. Both callers should pass the frame's screen instant: the slider's time when the settings carry shadowAt, and the maximum otherwise. The view from the place probably already has a helper for choosing that instant, placeScreenInstant. Reusing it keeps the chart, the date line and the JSON on the same instant as the rest of the screen, rather than each caller deciding for itself. I also considered leaving skyAt alone and overriding the time only in drawSkyAtMaximum. But then the JSON would still describe the maximum while the chart shows a different moment.

The Moon-to-Sun ratio needs care. At the maximum the shadow is central by construction, so its diameterRatio always applied. At an arbitrary slider instant the place may already be outside the umbra or antumbra. So I call observeShadow for the observer at t and overwrite moonToSunRatio only when that shadow is central. Otherwise the sky keeps whatever eclipseSky gives. The entry checks stay as they are: skyAtMaximumJson still returns nothing unless the place is central at the maximum. The header comment will say the same for drawSkyAtMaximum. Whether a place gets a sky at all is still decided at the maximum, and only the instant drawn changes.

The chart's title must also say which instant it shows. drawSkyView gets an extra flag, defaulting to the maximum. drawSkyAtMaximum passes it as "no shadowAt set", so the title reads " Sky at the slider's time" instead of " Sky at Max. Magnitude". The headers' comments need rewording to match.

For the chart to move with the slider, the window also has to draw it again on each repaint. MapView should keep the sky overlay across repaints, drawing it in the background repaint after the map. Any new request should clear that kept flag so another screen replaces it.

A test should pick a place in the path and open the sky, then check a sky-blue pixel inside the chart's disc. It should then turn the slider on, move it to another UT hour and repaint. The sky should still be shown, but the picture should differ from the one at the maximum. Going back to the map should remove the chart.